Pressing Ctrl-C while the station waits for the operator to answer a question, such as whether an LED lights for two seconds, should stop the run cleanly. The question should go away, the test should not run, and the summary should still print on the terminal. Each test should be marked "not run", with the one being asked noted as stopped while the operator was asked. The station should exit with status 1. Today this interruption is not reliably handled that way.

The SignalWatcher blocks SIGINT and SIGTERM only in its constructor, and that constructor runs with the engine. By then openRecords may have started a writer thread, and the JsonSink now writes through an AsyncWriter, so that thread would keep the default mask. A SIGINT sent to the process could then land on a thread that has it unblocked and end the station with no summary. That is probably what happens while it sits waiting for the operator. The destructor also restores the old mask, so a second signal during the summary could cut off its last lines. My fix is to create the watcher in run just before openRecords, before any thread exists, so every thread inherits the block. Only later does it attach to the engine through watch(engine), and done() joins the thread without ever unblocking. Restoring the mask afterwards is the obvious alternative, but it brings the late-signal problem back.

The test has to drive a real terminal, because the prompt only appears on a pty. I run two operator tests, wait for the led-power prompt and send SIGINT. I then expect exit status 1 and the "records: " line after the prompt. In the summary I expect both tests in yellow as "not run", with led-power carrying the operator reason. I still need to check that the engine emits that reason text.